Reading the format of a recorded sound file only works for WAV files. For any other sound file, such as MP3 or AAC, no duration or bit rate is reported. Callers should get both from the media libraries, and the encoder's bit rate when the file states one.

The header reader here only gives a media file's duration and the natural size of its first video track, held in AssetTrackInfo. The capture plugin has its own reader, readWAVFormat, which parses a 44-byte RIFF header and does nothing for any other format. So sound files in other formats reach the page with no duration or bitrate. The media libraries already open these files for loadTrackInfo, so the cheapest fix is to have that one load also read the first sound track's encoder bit rate. I would add it as an optional audioBitRate rather than write a second loader. It stays empty when a file has no sound track or its encoder gave no rate. The duration applies to sound-only files as well, so the comments on the struct and the class should say "media file" and "video or sound file".

On the caller side, readWAVFormat needs to report whether it succeeded, so that a new readSoundFormat path can fill the gaps. That path sets bitrate only when a value is present. A test should write a short tone at a known bit rate and check both the duration and that bit rate. Video-only clips should keep audioBitRate empty.